Each window class in the desktop app (the main form, the hidden application window, the test notice window) carries its own copy of the same plumbing. Each one has a static window procedure that stores `this` in GWLP_USERDATA at WM_NCCREATE, looks it up again on every message, and keeps a raw `window_` handle that it clears or destroys in its own way. The copies have already drifted apart in how they handle teardown. I want all of them to share one consistent owner-of-a-window behaviour, so that creation, message dispatch and destruction work the same everywhere and new windows don't repeat the boilerplate.

Today TCoreForm::Proc binds the object at WM_NCCREATE, calls Handle through HandleReportingExceptions, and at WM_NCDESTROY clears both the user data and `window_`. ApplicationWindow does the same binding but never unbinds in the proc. Instead its destructor zeroes the user data before DestroyWindow, so no handler runs. NoticeWindow sets the user data but never assigns `window_` in the proc. It relies on the return value of CreateWindowExW, so during creation messages it has no handle. Three copies with three different lifetimes is the real problem. I'm moving all of it into a shared base that owns the HWND from WM_NCCREATE on, exposes it through handle(), and routes messages to a virtual HandleMessage with a DefaultHandling fallback.

The destruction policy is the subtle part, because the copies differ for a reason. The form's WM_DESTROY runs FormDestroy, which stops the session and removes the icon, and that needs the complete derived object. A base destructor would run too late, after the derived parts are gone, so the form's own destructor has to destroy while it is still whole. That is DestroyWhileWhole. The application window deliberately destroys without its handler. The base destructor can do that by default, and I'll leave a comment saying so.

In this file the job is mechanical. Every use of `window_` in CreateControls and SetHint becomes handle(): the parent of each control and of its up-down buddy, the tooltip's owner, and TOOLINFOA::hwnd. Since controls are probably created during or after WM_NCCREATE binding, handle() should already be valid there, but that's worth checking. WaitCursor moves out to a shared header as well. Tests should pin three things. handle() must be non-null inside the first messages. The form's WM_DESTROY handlers must still run when the form is destroyed through its destructor. After destruction, no message may reach a half-destroyed object. NoticeWindow's DrainPosted should keep working with handle().